Cancellation and deadline errors currently read "context canceled" and "context deadline exceeded". That wording borrows another ecosystem's terms and spelling and means little to users of this project. The wanted messages are "operation cancelled" and "deadline exceeded". They should read the same whether they come from a context, the HTTP client, or a body stream read after cancellation.

A cancelled context's error has the message "context canceled" today, and one whose deadline expired has "context deadline exceeded". The HTTP client passes these through unchanged. Its tests check them in three places: the stream call on a cancelled context, do_request on a context made with with_timeout(100ms), and a second body.next after cancellation. The text probably comes from the message that cancelled_error gives for each CancelReason. I want to change it there, in one spot. Rewriting the message at each call site in the HTTP client would let the two places drift apart.

The error types stay the same: the result is still Cancelled, the reason is still carried as before, and a deadline error must still not count as a NetworkError. Only the strings change. The error tests, the Context tests and the HTTP client tests all need the new text. I should grep the project for any other code or tests that match on the old strings. The tests should pin down the exact text for both reasons and keep checking the type and the reason, so nothing starts depending on the wording.